The stop test compares the book a stopped run leaves behind with a clean one-source run under another name. Now that books carry chapters, that comparison probably fails. The book's name likely appears in the page contents and links, not just the file names. The test should still show that stopping after the current source yields the same book.

Today the test runs "Solo" with only the first source and renames each file by swapping the first four characters of its name for "Alice". It leaves the bytes as they are. That worked while the book's name showed up only as a file-name prefix. With chapter support, each source now starts a chapter and its pages are recorded per chapter. The generated pages probably name each other through links that include the book name, so "Solo" would appear inside the bytes and possibly elsewhere in names. The bytes-for-bytes comparison with stoppedBook would then differ only by the name.

I keep the test's approach and make the renaming thorough. A small helper replaces every "Solo" with "Alice", and I apply it to both the name and the contents of each file. After each replacement the search resumes at the same position, which is safe because "Alice" cannot contain "Solo". The test should still require exact equality, so any real difference besides the name is caught.